Several source lines in this file run past the project's line-length limit. The if condition in the cover's event filter, the return in coverOf, and the frame construction in WindowSheet::sheetFrame all need rewrapping. They should match the formatter-enforced style used across the codebase, so formatting checks pass and diffs stay clean. Behaviour must not change.

These are pure formatting fixes. The eventFilter condition checks for Resize or LayoutRequest on the parent widget and calls layOut. coverOf finds the direct-child SheetCover by kCoverName or returns nullptr. sheetFrame builds a geo::Rect centred horizontally, sitting just below the attachment origin, then flips it into Qt coordinates. Each of these statements is longer than the column limit the formatter now enforces. I break them the way the formatter would. The && goes at the end of the first line, with the parenthesised event-type test on the next line. The ternary's ": nullptr" aligns under the "?". The frame constructor's arguments are packed across continuation lines aligned to the opening parenthesis.

Hand-wrapping differently would just be reformatted again, so I follow the tool's output exactly. The same wrapping is probably needed in the resize-grip, sharing-test, image and delegate-proxy sources too, along with trailing-comment alignment in the crop overlay header. Nothing semantic moves: operands, operator order and argument order stay identical. No new test is needed. A build and the existing tests, plus a clean formatter check, confirm nothing changed.